When a written scene's file cannot be given its recording time as its modification time, the failure is lost. This happens when a file is moved, and probably also when it is copied. Users should be told which file failed and why, and the run should not count as a clean success.

Today, when the model moves a scene into place, it calls SetModificationTime and ignores the result. That costs only the date, but the user never hears about it. The copier keeps the counters and flags for a run, such as yesForAll and ignoreAudioErrors, but nothing that counts undated outputs. I want one place that builds the message, so that the copy path and the move path say the same thing. That place is a TimeFailure(file, error) function declared next to the copier and built on WithReason, so the system's reason is shown.

I also add a timeErrors count to ClipCopier. Each failure is told to the user as it happens, and callers read the count afterwards. The model takes a snapshot of the count before the run, so that earlier runs don't leak into its summary. The CLI copy returns failure when the count is non-zero, even though the file was written whole. I still need to check that the copy path increments the count.

Tests should pin down three things. First, the message names the file and gives the reason. Second, the count rises by one for each failed scene. Third, a run with an undated output does not report "completed successfully!".